The station's message-pumping wait keeps Qt events flowing, but it spins the CPU for the whole wait instead of sleeping between events. It should still handle events as they arrive, rest the thread otherwise, and never return before the requested time.

Today WaitWithMessages loops until a QDeadlineTimer expires, calling QCoreApplication::processEvents with the remaining time as maxtime. Without WaitForMoreEvents, processEvents returns as soon as nothing is pending, so the loop is a busy spin. Adding WaitForMoreEvents would sleep, but then nothing wakes the thread at the deadline if no events come. Instead I run a local QEventLoop per pass, with a precise single-shot timer parented to that loop that quits it when the time left runs out. The thread sleeps inside exec() and events are still dispatched. The timer dies with the loop, so no stale quit fires later. The time left is clamped at 0 so an almost-expired deadline still gives a valid timer. A quit or exit reaching the nested loop can end it early, so the deadline check repeats the wait until the full time has passed.

To pin this down, the sensor benchmark gets a station reading that uses this wait, with a 17 ms floor, which is the station's 2 + 15 ms. A wait that returned early would show up below that floor. That run needs a QCoreApplication, so the benchmark main has to construct one instead of using BENCHMARK_MAIN. It also needs station_sensor.h for the wait function.